The run tests for the operations code carry some dead weight. The fixture keeps a one-line `Exists` helper that only wraps `QFile::exists(folder.file(...))` and is used in just two places. The file also includes `platform/prompter.h` and probably no longer needs it. The out-of-bounds suppression test sets up its images and crop one line at a time when the fixture already has a shorter way to do this. The aim is tighter, clearer tests that check exactly what they check today.

Today the `Runs`/`Run` fixture defines `Exists(name)` as a const member that returns `QFile::exists(folder.file(name))`. Two tests use it: one checks "o2_a.png" after the error-question cancel, and one checks "o1_a.png" after an unreadable operation text is passed over. A helper this thin adds a name to learn and saves almost nothing, so I am inlining the call at both sites and deleting it. That fits the companion operation tests, which already call `QFile::exists(folder.file(...))` directly. I am also dropping the `platform/prompter.h` include. The fixture still passes a `prompter` into `DoOperations`, so I need to confirm that its type comes in through another header, probably the operation or fixture headers. Otherwise the build breaks.

In `SuppressedOutOfBoundsMessagesStayQuietForTheRestOfTheRunOnly` the setup calls `AddImage` twice, stores `Crop("c_", 20, 0, 30, 3)` in a local, and then assigns `source.operations`. I am replacing the two `AddImage` calls with `Given({"a.png", "b.png"}, {})` and putting the crop straight into the operations. This only holds if `Given` with an empty prefix list adds exactly those images and leaves `source.operations` empty or overwritable. The assignment right after it replaces the operations anyway, but I still need to check that `Given` does nothing else, such as adding images in a different order or touching state. I also need to check that nothing later in the test refers to the `crop` local.

The test assertions should not change. The file checks, the progress counts (6/6, maximum 2 with value 1), and the exact "Could not extract image" message text for the 8-pixel-wide image all stay the same. Passing them unchanged is the evidence that the refactor kept their meaning.